The UIA provider tests claim that calls from another thread end up on the main thread, and that Wine's client side, reached through WM_GETOBJECT, keeps COM calls in the element's apartment. Today neither claim is checked directly. The tests only look at the values that come back, and those values would be the same whichever thread did the work. I want the tests to show how many calls were actually brought over from another thread, so that a broken marshalling path makes them fail instead of passing by accident.

CallOnMainThread runs the call directly when OnMainThread() is true. Otherwise it loads callWindow and sends a kCall message to that window, or returns the fallback if there is no window. In CallsFromAnotherThreadRunOnTheMainThread a client thread reads the document range while the main thread serves messages through ServeUntil. The test then checks only that read equals "from afar\r\n". In WinesClientSideFindsTheDocumentThroughWmGetObject the test checks only that WM_GETOBJECT answers, the found status, the name and the control type. If the hop were skipped, or if COM marshalled calls onto the main thread before they reached us, these assertions would not notice.

I'll keep an atomic int64_t counter in the main-thread-call unit and expose it through a read-only CallsBroughtOver(), documented as being for tests and callable from any thread. It goes up only on the path that is not on the main thread, right after the OnMainThread() check and before the window lookup. That way a call that ends in the fallback still counts as brought over. The alternative is to have each test hook thread IDs inside the provider, which is more intrusive. The counter is process-wide, so each test reads it before starting the client and compares the difference afterward. I won't reset it, because a reset would race with other users.

The first test should pin the difference at exactly 1: one GetText call from the client thread becomes exactly one hop. The Wine test should pin it at zero. There, COM is expected to take client calls to the element's apartment, so every call arrives on the main thread and none go through CallOnMainThread's hop. I take the baseline after the synchronous SendMessageW of WM_GETOBJECT so that its handling is not part of the comparison. The test file also needs to include the main_thread_call header.